The column queries (count, visibility, order, bounds, alignment, reading direction, the column at an X) are spread across the tree's header and hit-test code, mixed in with header plumbing. They should live in one place the tree inherits. A tree with no columns must still answer for its single implicit column from its own width, alignment and layout direction.

Today TBaseLazyTree implements the column queries itself. Most of them sit in LazyTreesHeader.cpp and go through header_ with null checks. ColumnAlignment, ColumnIsRightToLeft and ColumnAtX sit in the hit-test file. Without a valid column index, ColumnBounds returns a rect as wide as ClientWidth(), ColumnAlignment falls back to appearance_.alignment, and ColumnIsRightToLeft reports right-to-left only when ColumnCount() is 0 and BiDiMode() is not left-to-right. I am moving all of these into a separate base, TLazyTreeColumnQueries. The tree attaches it in its constructor with the header and three callbacks: the client width, Alignment(), and whether BiDiMode() differs from bdLeftToRight. That way the base needs neither the whole widget nor a header that always exists, and the tree's class comment and the per-file descriptions need updating.

The risk is the columnless fallback. Those defaults now come through the callbacks, so the test should pin them. For a tree with no columns, asked for NoColumn, it checks that the bounds width equals the shown width, that the alignment is whatever was set, and that right-to-left follows the layout direction. It covers two widths, directions and alignments. The test exposes the protected ColumnBounds through a small subclass.